When the formula parser refuses a block's formula or condition, the target program text still goes on to compile and download, and nobody learns which block failed or why. What is wanted is that such a block is named together with its text as typed and the parser's message. The write should report failure with those texts. The compile should refuse the program and put the refusals in its error file. Separately, the writer keeps its own copy of the flat address-text routine, which can drift from the engine's.

Right now writeMain only appends text to the current task frame or writes it straight to the main file. It does not look at what it writes. A block that cannot produce its target text can now put a refusal line in its place, marked by kRefusalMark and parsed by zcd_Refusals. The writer has to notice those lines. I check in writeMain, since every line goes through there. A cheap find on the mark comes first, so ordinary text pays almost nothing. On a hit I parse the chunk and push each refusal's text into s.refusals. co_OpenOutput clears that list, so it holds only the refusals since the output last opened. co_Refusals exposes it, so zcd_WriteProgram can fail and put the texts into its reason string.

The compile side reads the finished text again with zcd_Refusals. It writes the refusals, each with its line, into the error file in the code generator's error format and counts them as errors. Collecting them during writing instead of scanning the file afterwards gives the write path the texts directly, even when they sit in a task frame that is not yet flushed.

The writer's va_AddressText0 duplicates the engine's. The two differ on negative and non-whole input, so I drop the writer's copy and the engine's copy in the same spot. The engine header gets a va_AddressText0 with the writer's finite-and-size rule, and the writer pulls it in with a using declaration. That change needs its own check.

The test should build an ASSIGN "1+*2" and a COMPARE "VAR1<<5". It should then expect the write to fail and the exact ";#err=" lines in the text. It should also expect those texts in why, co_Refusals returning both in order, and zcd_Refusals finding two.